When a script is replaced whole by its owner, the new file should keep the old file's set-user-ID bit as well as its set-group-ID bit, but only set-group-ID is checked today. The scratch-file close path also behaves badly on failure: a failed mode restore or an injected close fault returns before the descriptor is closed, and a failure while naming the scratch file cannot be injected in tests. Keeping set-user-ID should be covered by tests, and the scratch descriptor should be closed whenever the close step is reached.

Today closeScratch calls giveMode and treats its result as fatal, then checks fault(Step::kClose), and only after that names the scratch file and closes the descriptor. So an error from either of the first two returns false while file_.handle is still open. The comment talks about restoring the set-user-ID and set-group-ID bits that writing clears, yet the end-to-end test only uses mode 2770. I want it to use 6770 and expect S_IFREG | 06770 to survive.

My plan is to give the mode back as a best effort and ignore its result. This process probably already gave the mode once before writing, so this call only restores what the write cleared, and a failure here should not abort a replacement that is otherwise good. I should confirm that is true before relying on it. Naming then gets its own injectable step, kName, placed between kClose and kRename in the Step enum and checked with faulted() just before nameScratchFile. I then close the descriptor unconditionally, swapping kClosed into file_.handle with std::exchange. After that the error is errno if close fails, otherwise fault(Step::kClose). Moving the injected close fault after the real close means a simulated failure no longer leaves the descriptor open. reopenScratch gets the same tidying, comparing against ScratchFile::kClosed instead of a bare -1. I need to make sure kClosed really equals the -1 that open returns on failure.

For the tests, the fault table gains a kName entry with EEXIST that must end in "old: File exists", so the old script stays in place. The kClose case should still report "old: Input/output error". The mkani test should pin down that the set-user-ID bit, owner, group, access list and the owner's extended attributes all survive, and that the linked partner still holds the old bytes.